The test where answering Yes to the closing question opens the folder checks each pass on its own and never pins which button the "could not be opened" notice offers. It should check the whole run's dialogs and buttons together, including that notice's plain OK.

Today the loop over `opens` clears `dialogs.shown` and `dialogs.buttons` on every pass and branches on `opens`. When the folder opens, it expects the question with "Yes No". When it does not, it expects the question followed by the folder notice, but it checks no buttons, so the notice's "OK" is never pinned. The branching also makes the test harder to read than what it claims. I am trimming overlapping checks in other tests in the same way, so this fits that tidy-up.

I will clear `dialogs.shown` once before the loop and compare the whole sequence afterwards: question, question, then the notice. Buttons should read "Yes No", "Yes No", "OK". This only holds if nothing earlier in the test records buttons, which still needs a look. Resetting `dialogs.answers` each pass stays, since each click consumes one answer. `shell.openedFolders` still expects `out()` twice, because both passes try to open the folder.